Cancelling the command-line tool does not always leave files in a sane state. A second Ctrl+C kills the process outright, even in the middle of writing or replacing a --save file. SIGTERM is not handled at all, so a kill from a script or service manager can leave a half-written file. Outside a running job, Ctrl+C is not caught either. Ctrl+C and SIGTERM should behave the same way. A forced stop should never break a file that is being saved, should exit with 130, and should say on standard error which command stopped.

Today the InterruptPump constructor clears g_interrupted and installs OnInterrupt for SIGINT only, and the destructor puts back SIG_DFL. The handler sets the flag and resets SIGINT to the default, so a second Ctrl+C ends the process wherever it happens to be, including while a saved file is being finished. SIGTERM always takes the default action. With files now staged as unnamed files, an abrupt end is harmless except during the short step where content goes into the real file.

So I want one handler, installed once per process for both SIGINT and SIGTERM from a new InterruptPump::InstallHandlers(command), rather than per pump. The first signal still only sets g_interrupted, so cancel_ runs through processMessages. A later signal calls _exit(130) right away, unless OutputFile::Committing() reports a write into the real file in progress. In that case it only sets the flag again and the commit is allowed to finish. I keep the handler to write, strlen and _exit, and Committing probably just reads an atomic, so it stays usable from a signal handler. The stop line is built with snprintf ahead of time, capping the command at 100 characters inside a 200-byte buffer. Both signals go into sa_mask, so the handler never runs nested. The constructor no longer clears the flag, so this probably assumes one command per process. main has to call InstallHandlers early with the command name, which still needs a look.

Tests should send SIGTERM twice during a long --size file run and expect exit 130, the stop line, and a --save target left unchanged. A second signal during a commit must not cut the file short.